The rate and solve commands only answer with the game's own rater and full-strength solver. Users want the ladder's level and its solving grid from the same commands, chosen with `--scale ladder|game`, and `--numbers` on rate for the ladder's three numbers and hardest technique.

This header now declares `rate` and `solve`, which are the game's rater and solver, and `check`. `judgeCommand` takes one judge function pointer, so it cannot choose between two scales or pass a numbers flag. I will declare `ladderRateVerdict(sudoku&, bool numbers)` and `ladderSolveVerdict(sudoku&)` beside the existing ones. I will also reword the comments on `rate` and `solve` to say they are the game's, so the two scales are not confused. `judgeCommand` will then switch on a kind, with the ladder as the default.

Both ladder verdicts set entries aside and keep the givens note. A repeated digit gives "invalid (a digit repeats)". A puzzle with no solution, or with more than one, is reported as such and not rated. `check` does not take `--scale`. Tests should cover a few things:
- `--scale game` still gives the old verdicts.
- A bad `--scale` value prints "--scale is ladder or game".
- `--numbers` appends the numbers.
- Below Hard, the level names still come from the game's `ratingName`.